Preloading picture analyses currently loads a complete payload for every picture, including the stream's parameter sets. But the strip, the picture table and the error log only read each picture's own records and the stream's errors. Preload should fetch complete data only for the picture asked for first. Full detail should still arrive whenever a single picture is loaded for display.

Today `preloadPictureAnalyses` queues every picture, with `first` at the front. `startNextPreload` then calls `startPictureLoad` with only the picture and its manifest entry. The repository has no way to be told how much to load, so every preloaded payload carries the stream-wide records. Those are probably the parameter sets, going by the test. This repeats the same data once per picture, while the consumers of preloads never read it. My plan is to give `startPictureLoad` an `analysis::PayloadExtent` argument and pass it through to `repository_.loadPicture`. `loadPictureAnalysis` always asks for `Complete`. Preload asks for `Complete` only for the asked-for picture and `PictureRecords` for the rest.

To tell the asked-for picture apart from the others when it reaches `startNextPreload`, I keep it in a member, `completePreload_`. It is set at the start of a preload and reset in `clearPreload`, so a stale id cannot upgrade a later queue. If `first` is nullopt, every preloaded picture is a partial load. Because a partial payload could now reach the window for the selected picture, the window has to accept only `Complete` payloads into the picture's views. A test should pin down the extents and the empty parameter sets in a preload. It should also check that a later single load returns the same parameter sets, slices, pictures and errors.